Revision 2 streams need a second set of shape codebooks, a noise set, selected per frame. Today the decoder always reconstructs with the single pair of shape books, so a frame coded against the noise set comes out wrong. The frame flags its choice through the last channel's lsp1 bit, which revision 2 also gives mono. The decoder should build both sets for revision 2 layouts and pick the right one per frame. Revision 1 streams must decode exactly as before.

Right now prepareCodebooks walks the three block types and builds two books per shape vector, tagged 0 and 1, from shape0Bits and shape1Bits. reconstructBlock always fetches those same two tags. The layout now carries a revision, and in revision 2 lsp1Bits is 1 even for mono. The encoder may search a second set and mark the frame by setting idx.lsp[C - 1][1] to 1. The reconstruction side has no idea that second set exists, so it has to learn to pick it.

I'll add a small helper, codebookSet, that returns the low bit of the last channel's lsp1 when l.revision >= 2 and 0 otherwise. The header declares it alongside prepareCodebooks. The codebook cache is already keyed by an integer tag. Numbering the books 2 * set and 2 * set + 1 keeps set 0 on tags 0 and 1, so revision 1 output does not change and existing cache entries stay valid. Keying the cache on revision would suggest itself, but it buys nothing. In prepareCodebooks I wrap the existing loop in a loop over sets, running twice for revision 2 and once otherwise, so set 1 is prebuilt too. I still need to check that the codebook generator gives tags 2 and 3 distinct contents, which the noise set depends on.

Edge cases: a revision 1 stereo stream still has an lsp1 bit, but its value must not pick a set, and the revision check guards that. Masking with & 1 keeps any stray upper bits out. Tests should cover four things. A revision 1 stream should decode byte-identically. Revision 2 frames with the bit clear should match set 0. A mono revision 2 frame with lsp1 = 1 should reconstruct from tags 2 and 3. An encode/decode round trip should agree on the set.